In the generated ATL category-list dialog, the rename guard for a map keyed by a Double does not work reliably. It builds the old key's text from the value the cell reports. The cell shows that value rounded to the key's decimals, but the map may hold a key with more decimals, for example one read from a file or set by a client. When the key has no decimals, the cell reports through the long handler, while the guard sits in the double handler and never runs.

The guard should compare the keys' exact texts, the same texts the map is keyed by. It should also stand in whichever handler the key's cell actually calls.

Today WriteValueChangedHandlers picks the guarded handler from the key member's own data type. For a Double key, that puts the guard in the double OnValueChanged. A Double field shown without decimals probably reports whole numbers through the long handler (ReportedDataType says so), so with 0 decimals the guard sits where nothing calls it.

Inside the COM guard, both texts come from oldValue and newValue, formatted with the key's decimals. The expected test output still reads Format with "%.2f". The map, though, is keyed by the object's real value. The main dialog test's keyText now uses zqString::FromDouble, so the guard should build its texts the same way. A rounded oldValue can fail to match the stored key, which would make ReplaceKey miss it.

My plan is to choose the handler by the type the key's field reports, and to keep the member type only when no field says otherwise. I will add a small GuardValues helper that returns the expressions to format. For non-Double keys it keeps oldValue and newValue, so those keys do not change. For a Double key, the old key comes from the object's own key: a local currentKey filled with get_Value on the COM path, and the Get accessor on the other path. In the long handler, newValue is cast back to the key's type first, since the key text is still a double's.

In this test file, the expected COM snippet changes to declare double currentKey, call rate_->get_Value, and format both keys with FromDouble(…, 2). I also need a test that pins down the handler choice. It should cover a 0-decimals key, whose guard is in the long handler with a (double)newValue cast, and a 2-decimals key in the double handler. In both cases the source must contain exactly one "if (fieldName ==" guard. A shared helper lets the other generators' tests reuse this check with their own currentKey expression.